The current patient is kept as a loose set of separate globals. The two enrolment dialogs (ambulant and inpatient) each assign the name, id, birth date, TAJ and ambulant flag field by field after saving. This is easy to get wrong and duplicates logic. The record should be held as one current-patient state, read from one place, and both dialogs should make a saved patient current in a single consistent way.

Today TAmbfelvDlg reads merkunit::CurrentPatientId when it opens an existing patient. After saving, RogzitBtnClick writes five separate merkunit globals, including a birth date already formatted as a Hungarian date string. TBejelentDlg repeats the same five assignments and differs only in the ambulant flag and the identifier it passes. Other readers elsewhere now go through currentpatient::Get(), and the header has moved into core/currentpatient.h. This dialog has to follow, or it keeps writing to globals that nobody reads anymore.

I'll put the "make the saved patient current" step in enrolmentdata next to SaveAmbulant, so both dialogs share it. It will take the raw QDate and leave formatting to the reader, since others already call BirthDateText(). It reads the existing patient first and then sets the record, so fields it doesn't touch, such as the address and sex, keep their earlier values. That matches the old per-field assignments. The ambulant dialog passes true and its identifier, and the inpatient dialog passes false with taj. A test should check that after saving, Get() returns the new id, name, TAJ, flag and birth date, and that the address is left unchanged. An invalid birth date should also be covered; OrZero probably maps it to a zero date.